The UI tests that wait for a message box each carry their own polling loop. The loop asks for the focused window until something other than the dialog (and sometimes its owner) has focus. The password-change test and the settings-dialog test duplicate nearly the same code. This wait belongs in the shared test session so that every test finds a message box the same way and the copies stop drifting apart.

Right now the password-change fixture has FocusElsewhere. It loops up to 200 times, calling xdotool getwindowfocus through session.Xdo, parsing the result with strtoul, and sleeping 50ms between tries. It returns the first nonzero focus that is neither the dialog nor its owner, or 0 if none appears. The settings-dialog test has WaitFocusLeaving, which does the same thing but excludes only one window. The only real difference is how many windows are excluded. So I'm going to add one session method in the harness, WaitFocusElsewhere, which takes a list of windows to ignore. It covers both callers: {dialog, owner} for the password test and {dialog} for the settings test. A method with a single-window parameter wouldn't fit the password case.

Neither test file will poll anymore, so the cstdlib and thread includes can come out where they were only there for the loops. I still need to check whether the settings test uses sleep_for anywhere else before dropping anything there. The new helper should keep the same bound and interval and return 0 on timeout. That way, each caller's ASSERT_NE(box, 0u) "no message" check and the window-title check afterwards behave exactly as they do now.